A journal reader's follow call with a timeout of zero (or a timeout already used up) returns without ever taking in what has changed in the journal. New entries and new journal files written since the reader was opened are missed, so a non-waiting follow cannot be used as a cheap "catch up now". Separately, after a fork, calling close on a journal inherited from the parent returns, but `closed` still reports it open in the child. Both should tell the truth: follow should see what was written, and `closed` should reflect the child's close.

In journal_follow the loop computes the time spent since the start and, when a timeout is given, breaks as soon as the time left is zero or less. That check runs before the poll and before sd_journal_process. A timeout of 0 therefore leaves the loop on the first pass, and sd_journal_process is never called. The journal's view of its files is never refreshed, and entries in newly created files stay invisible.

I want to keep the deadline but require one processing pass first. I'll track a `processed` flag that becomes true after a successful sd_journal_process. The break on `left <= 0` then only fires once that flag is set. When the time is already up but nothing has been processed yet, the poll wait is 0 rather than the usual computed wait, so we poll without blocking, process, and leave on the next pass. I prefer this to calling sd_journal_process once before the loop, because the loop already handles fd and event setup, the `until` bound and errors, and duplicating that is worse. A negative timeout still means wait forever, and huge waits stay capped at a day.

For journal_close in a forked child, the code deliberately leaves the parent's handle and lock alone. That should stay. But setting `rec->open = false` is local to the child's copy and lets `closed` report correctly. Tests should check that follow(0) sees an entry written after open, and that close in a child makes `closed` true.